Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others are short statements or expressions broken across lines when they would fit on one. I want the code formatted consistently with the formatter so that diffs stay clean and formatting-only noise stops showing up in reviews. Behaviour must not change.

In the encoder test file, two spots differ from what the formatter produces. In RefusesInvalidArguments, the EXPECT_EQ that checks Encoder::create on a 999-byte prefix returns ObjectLengthMismatch sits on one line that runs past the column limit. The fix is to break it after the first argument and align the expected value under it. In PreparingOnAnotherThreadGivesTheSameSymbols, the innermost for over the esi values {0u, 299u, 300u, 301u, 5000u} has its EXPECT_EQ body on a separate line. That body fits within the limit, so the formatter joins it onto the for line.

I'll run the formatter over the tree rather than hand-editing. The same mismatches probably appear elsewhere, for example trailing-comment alignment, parameter continuation indents and over-long initializer lines. Running the tool keeps the whole project consistent in one pass. This is whitespace only: no tokens, values or test expectations change, so the tests should compile and pass exactly as before. There's nothing new to pin down in a test. The check is that the formatter reports no further changes and the suite still passes.